The language tests redirect APPDATA to a private temporary settings folder with their own hand-written code: they make the folder, remember the old value, restore it, and delete the folder afterwards. Other test suites already share one helper for this. These tests should use that shared helper too, so the isolation logic lives in one place and all suites behave alike.

Right now the LanguageWithSettings fixture splits the job between SetUp and TearDown. It saves any existing APPDATA into FOldAppData, creates a "halovane-i18n-XXXXXX" folder under the system temp directory with mkdtemp, and points APPDATA at it with setenv. TearDown first resets the language to ltZH through ApplyLanguage. Then it either restores the old APPDATA or unsets it, and removes the folder. That duplicates what the shared TTempAppData type from common/TempFolder.h is meant to do. The other suites are switching to that header path and to its Path() accessor in the same sweep.

I'll make TTempAppData a member, FAppData, and delete SetUp, FDir and FOldAppData together with the cstdlib, filesystem and optional includes. TearDown keeps only the language reset. That reset runs while the member still exists, because members are destroyed after TearDown, so ApplyLanguage still writes into the temporary folder. I still need to check that TTempAppData really creates its folder, sets APPDATA, and restores or unsets it on destruction the same way the old code did, including when APPDATA was unset at the start. No new test is needed. The existing language tests should pass unchanged.